When the main window gains focus, whatever text is on the clipboard replaces the address box. This happens even for plain notes, and even when a dialog of the program itself closes. It also overwrites what the user typed. The box should only ever take a single web link. It should take it only when the user returns from another program, and only if the user hasn't put their own text there.

Right now the dialog overrides event(), so any WindowActivate or WindowDeactivate calls OnActivate. OnActivate passes the clipboard text to OfferClipboard, which simply calls SetAddress with it, unchecked. That causes three problems. Plain text gets pasted in. The program's own boxes closing trigger it. Typed input is lost. Activation events can't tell where focus came from, so the dialog will instead listen to focusWindowChanged and keep a QPointer to the last focused window. If a window of ours had focus before, the focus came from inside the program. The presenter then receives an Activation value and decides everything else.

In the presenter, I reuse ReadLinks. The offer is accepted only if it gives exactly one link and nothing is refused. This should probably also trim blanks and drop schemes other than http and https. To know whether the box is "untouched", I remember m_pasted. The offer may replace the box only when the box is empty or still equals m_pasted. A table test should pin down the following cases: a plain link, blanks around it, plain text, two links, a link plus a word, ftp, activation from our own window, typed text kept, the last paste replaced, an edited paste kept, and a cleared box refilled. The existing UI test should now expect the typed text to survive.